The audio output and screen text input sources each define a file-local accessor with the same generic name. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Both must compile together without changing behaviour.

In the audio output file, a function called State() returns a function-local static OutputState holding the mutex, the weak pointer to the current mixer, and nOfflineRate. AcquireAudioOutput and UseOfflineAudioOutput both lock state.mutex through it. The text input file has its own State() returning a TEXTINPUTSTATE. Each is probably file-local, sitting in an anonymous namespace. That only keeps them apart while the files stay in separate translation units. Once they are merged, the two definitions share a signature and differ only in return type, so the compiler rejects them.

I could wrap each in a differently named namespace. Renaming to AudioState() and TextInputState() is smaller and makes every call site clearer. The locking, the lazy static setup and the data stay exactly the same. Every State() call in both files must be renamed. I still need to check other sources for the same generic name. A combined build that includes both files is the real check, because neither file's behaviour changes.